In the evaluation-flags test, the "set past five" case builds its expected list inline with an immediately invoked lambda that copies and mutates another vector. This is hard to read next to the other cases. The expected list should read as plainly as its neighbours, with no change in what the test checks.

The table of cases in the MissingEntriesReadFalseAndSettingLengthensTheList test mostly uses brace literals or named vectors prepared above it, like sixSet, thirteen and fifteen. The "set past five" row is the exception. Its expected value is a lambda that copies sixSet, sets index 0 to true, returns the copy, and is called in place. The result is correct: twelve entries, with positions 0 and 6 true. Because the input already has position 0 set and setting index 6 lengthens the list, that is the expected outcome. The inline construction just hides this.

I'll follow the existing pattern and name the vector firstAndSixSet. I'll build it from sixSet next to the other prepared vectors, set element 0 there, and use it in the case. A twelve-element brace literal would also work, but it is long and makes it easy to miscount positions. The test's meaning must stay exactly the same: the same twelve-long expectation with indices 0 and 6 true. No other cases change.